The service exposes account operations only through the API. There are no browser pages for account actions that users reach from links in emails. We need the server to serve those account web pages. Links in mails must point back to the server's real public address, whether plain HTTP or HTTPS.

Today the Service constructor wires up the API and social routes on the router. bind() computes the scheme, host and port string and returns it to the caller without keeping it. The account pages need that origin to build mail links, and they need the accounts store, the data folder, and whether the server runs over TLS (!options.plainHttp). The constructor runs before bind(), so the origin is not yet known when the page component is created. I will store it in a new origin_ member that bind() fills in, and pass a reference to it into the pages object. That way the value is current by the time any request arrives.

Passing a copied string would freeze it as empty. Building the pages inside bind() would split the route setup across two places. The header declares origin_ before webPages_, and it has to include the new header. Tests should check that after bind() the mailed links carry the bound scheme and port, including when the port is picked dynamically.